Presets are generated with a --generate-presets run of the motion tool, and the committed presets are checked byte for byte against that output. The check only runs under the test's default environment. A user whose locale writes decimal commas, German for example, might get different preset files, and nothing would catch it. The test should prove that generation gives identical bytes under both a plain C locale and a decimal-comma locale. If the decimal-comma locale is not installed, the test should fail and say how to install it.

Today the byte-for-byte test creates one output directory, "f/motions", and calls the generate helper on "f". It then compares every file in kPresetFiles with the committed copy and with the compiled-in ":/motions/" copy. The locale is whatever the headless test environment gives. So a formatting path that honours LC_NUMERIC, such as printf-style or stream output of doubles, could write "0,5" for a German user and the test would still pass. Which formatting calls the generator actually uses still needs a look. The test is the guard either way.

I will loop over "C.UTF-8" and "de_DE.UTF-8" and set LC_ALL in the child's environment. To do that I call runProcess with KOLVANTO_MOTION_EXE and "--generate-presets" directly, passing an environment from headlessEnvironment(runtime.path()) with LC_ALL inserted. The generate helper probably doesn't take an environment. Each locale gets its own directory, "f/<locale>/motions", and the working directory is that directory's parent, the same layout the old call used. The second run therefore cannot pick up files written by the first. Asserting on the exit code now also prints stderr, so a crash under one locale explains itself.

There is one edge case. If de_DE.UTF-8 isn't installed, the locale silently falls back and the test would pass for the wrong reason. Before running, I check the locale with newlocale(LC_ALL_MASK, ...), free it, and fail with a message pointing to scripts/install-deps.sh. That needs <locale.h> and <clocale>. That script presumably has to generate the locale, so I still need to confirm it does. SCOPED_TRACE on the locale name shows which locale a mismatch came from. The stale compiled-in check runs inside each loop pass too, which repeats it harmlessly.